The guided engine checks its model files before it builds a session, but ONNX Runtime then opens each model by path. If a file is replaced between the check and the open, the guide encoder, T5, DiT or decoder could run an unchecked model. Each model that gets loaded must still be the verified file, and the job should fail with a clear error when it is not.

Right now encode_guide_from_track, run_latent_decoder and the guided T5 run each build a CPU session from a path string: the encoder model path, music_files / "decoder.onnx" and music_files / "t5.onnx". Nothing ties the file ONNX Runtime reads to the file the catalogue verified earlier. The runtime only accepts a name, so I can't hand it the verified file directly. Instead I'll pass the AssetVerifier that holds the verified files down through these entry points. The encoder takes it after the request, the decoder takes it after `windowed`, and render_guided_music keeps it in GuidedRun for its T5 and decoder stages. Once each session is built, confirm_held_model checks that the path still names the held file. I check after the build, not before, because a check before the open leaves the gap this fix is meant to close.

Every caller of these functions has to be updated, probably including the job runner and the tests, and the header comments need to list "Asset changed during verification" as an error. Tests should swap a model file after verification and expect that error. They should also confirm that an unchanged file still encodes, conditions and decodes.